Converting a large file makes the line-end filter hand its output to the file sink in pieces that the sink then copies again into its own buffer. I want each block of input to reach the sink as one large write that can go straight to the file, with memory use staying fixed whatever the file's size, and output staying exactly the same.

Today Feed filters whatever block it is given and passes the result on, with WritePendingCRs handling held-back CRs, probably in several small writes per block. BufferedFileSink copies everything into its 256 KiB buffer and only bypasses it for writes of at least kWriteBlock. I will have the filter stage its output in its own buffer and split input into kChunk pieces, 128 KiB each, so every chunk reaches the sink in one Write. The sink can then send big writes (half of kWriteBlock or more) straight to the file and buffer only small ones. I will also cut kReadBlock to 128 KiB to match and allocate the sink's buffer lazily.

Each input byte gives at most two output bytes, so 2*kChunk covers a chunk. Pending CRs are a uint64_t count and could be huge. I will stage them only while they fit in one more kChunk, for a kOutputCapacity of 3*kChunk. Otherwise EmitPendingCRs flushes the staged bytes first, then writes the CRs in pieces, keeping order. Tests should check identical output across chunk boundaries, CR runs longer than kChunk, sink failures propagating, and no Write exceeding the capacity.